Input files named in the run's parameters (the parameter, boundary, driver and initial-profile files) are opened from trimmed fixed-width name strings, so how a relative name is found depends on where the program happens to be launched. Each file should be found the same way, whatever the launch directory, and error messages should still name the file the way the user wrote it.

Today every reader repeats the same step. READ_PRM_QZ5, Boundarys::setup, VarDrv::DRV_INIT, read_profile and load_initial_profile each take a field such as FN_PRM, run it through trim_name and pass the result straight to io.open_existing. The names are now std::filesystem::path members of Inputs, and Inputs has a resolved() method, so the real path to open can differ from the name as given. I don't want every reader calling resolved() on its own and risking one that forgets. Putting the resolution inside Units is no better, because Units has no view of the inputs.

So I'm adding one helper in read_values next to read_reals. It takes the unit, the Inputs and the path, and calls open_existing with both the resolved path and name.string(). That keeps open-failure messages in the user's wording. READ_PRM_QZ5, Boundarys::setup and VarDrv::DRV_INIT also keep name.string() as their file label for the series and refuse_zero diagnostics. I still need to check that resolved() leaves absolute paths alone and what it does with an empty name. Tests should open a relative name from a different working directory, open an absolute path, and confirm that a missing file is reported under the name as written, not the resolved one.